Today the CLI writes a new configuration to the controller without first keeping a copy of what is there. That leaves no easy way back if the new settings are wrong. Before any change, the current configuration should be saved as a safety backup. If that backup cannot be written, the controller must stay untouched, and the user should get a distinct exit status and message that point to --no-backup.

The CLI observer now forwards only stage changes and block progress to the progress line, and it handles pauses. It has no hook that runs between reading the controller's current configuration and changing it, so there is nowhere to keep a copy. I'll give TCliObserver an optional safeguard pointer, passed in through the constructor next to the progress pointer. Then I'll implement a BeforeChange hook that takes the current TCfgStruct and returns whether the update may go on. With no guard, which is the --no-backup case, it returns true. Otherwise it returns whatever the safeguard's Save reports. Putting this in the observer keeps the core update logic free of file I/O, the same way progress is already handled.

Outside this file, the observer base class probably needs the new virtual hook. The updater has to call it before it writes anything and map a false result to a Withheld outcome. The exit-code table also needs a BackupFailed code and its description. Tests should check three things: a failed save leaves the controller unchanged and exits with BackupFailed, a null guard never blocks, and a successful save lets the update continue.